Copying a written file's strings unchanged is slow when the text is mostly non-ASCII. Today `written_string_end` stops at every multi-byte character to decode it, and `is_valid_utf8` crawls through ASCII eight bytes at a time, then one byte at a time. Both need to be faster on large documents, with results unchanged.

A string should still be reported as ending only when its bytes are exactly what `JsonOut` would write: no raw control characters and only its own escapes. UTF-8 validity may become the caller's job, checked once over the whole document.

Right now `written_string_end` leans on `skip_plain`. Under SSE2 that compares sixteen bytes at a time as signed values against 0x20, so one test catches both control characters and every byte from 0x80 up. It also catches quotes and backslashes. For each high byte it finds, `written_string_end` calls `utf8_sequence_length`, steps over the sequence and starts scanning again. Text in Japanese or with many accents therefore returns to the scalar path at nearly every character. `is_valid_utf8` has a similar pattern. It tests a 64-bit word for any high bit, and when one is set it breaks out and handles only the word's first byte before going back to the word loop.

The documents this serves are checked as a whole anyway. So the UTF-8 question can leave the per-string scan entirely: the caller runs `is_valid_utf8` once over the text. `written_string_end` then only has to stop at bytes 0x00–0x1F, quotes and backslashes. Masking each byte with 0xE0 and comparing to zero selects exactly the control range and lets every byte from 0x80 up through. I'll update the header comment to make that contract explicit. Each caller of `written_string_end` needs a look to confirm it really validates the document before trusting the result.

I considered giving `skip_plain` a flag, but the two block scans differ only in the per-block mask. I'd rather factor out the loop itself: a `skip_blocks` template that takes a lambda producing the stop mask. It returns the first flagged index, or the first index with fewer than sixteen bytes left. A small helper for the quote/backslash compare serves both users. `skip_plain` keeps its old stop set by or-ing that helper with the signed compare. After the block scan, `written_string_end` finishes with a plain byte loop: while the byte is at least 0x20 and not a quote or backslash, advance. Without SSE2 that loop does all the work, and it also skips high bytes.

For `is_valid_utf8`, the block scan with the identity mask (movemask takes the high bits) jumps straight to the first non-ASCII byte. Non-ASCII text clusters, so I then go byte by byte to the end of that sixteen-byte block rather than re-entering the vector scan between close characters. A sequence that runs past the block edge still ends the loop, because the test is `i < stop`. In the word path I no longer discard the word's position. `countr_zero` of the high-bit mask, divided by eight, gives the exact byte, after a `byteswap` on big-endian machines so the lowest address maps to the lowest bits.

One subtlety: `skip_blocks` can report a hit in the last full block where fewer than sixteen bytes remain from the hit itself. That is why callers test `i + 16 <= n` afterward. In `skip_plain` the failing case just falls through to the scalar loops, which find the same byte. In `is_valid_utf8` it leaves `stop` at `n`, and the word or byte loop finds the high byte at offset zero.

Tests should run writer output through `written_string_end` at every pad from 0 to 16. That way quotes, escapes, DEL, two-, three- and four-byte characters and a long run each land at every offset in a block, and the end must equal pad plus the written length. They should also pin down npos for what the writer never makes. That includes `\/`, `\u` escapes, raw tabs and newlines, truncated input, a trailing backslash and a non-string. It also includes a control byte past the first sixteen bytes, which is caught by the tail loop and not the vector mask.